The 3D view cannot undo adding or removing a model: a removed instance is simply gone, together with its mesh. There is also no way to duplicate the selected instance or to re-lay out everything on the plate, and a 3MF package opened through the normal model-loading entry point does not land all its build items on the plate. Saving everything likewise writes only STL. I want undoable removal and re-adding, duplicating, "arrange all", and 3MF open and save through the scene. Placement and bound rules also need one home, so the 3MF code stops depending on the scene.

Today Kz3DScene does everything itself. It owns the loaded meshes in m_mapModels and the instances in m_mapPainters. It keeps the print bound in m_vBoundMax and m_vBoundMin, which default to 50,50,100 and -50,-50,0. IsInBound compares a painter's min and max strictly against that bound, and AreAllModelsInBound adds a height check. AddModel reuses a mesh already loaded from the exact same path and otherwise loads an STL. Kz3mfPlate::Open takes the whole scene and calls AdoptModel and AdoptPainter on it directly. The rules for where an instance may go are therefore tied to the scene, and the package code cannot reuse them without it.

The features I want need those rules apart from the GL scene. Undo is the main reason. The view is getting an undo stack capped at 100 steps, and the oldest steps are dropped along with the meshes only they held. A removed instance must stay whole, mesh included, for as long as an undo step may put it back. So I am giving the scene a plate object that owns the models, the bound, and the judgement of in-bound and placement. The scene keeps only the painters, which draw, and hands the plate each instance as it adopts it. GetModels, IsInBound, AreAllModelsInBound, ExceedsBound and Set/GetPrintBound all read from or forward to the plate. WithinMoveLimit goes with the rest of the placement rules. Kz3mfPlate::Open then works against the plate with a factory for instances and returns them, reporting whether they kept their package places. The scene needs a private AddPackage that wraps this and adopts the results as painters.

I considered keeping removed instances inside the scene with a hidden flag. That would leak into drawing, picking, bound checks and saving. Taking them off the plate entirely is cleaner. DetachPainter removes an instance, and its model leaves the loaded set only when no instance still on the plate uses it. AttachPainter restores both. DiscardPainter deletes a detached instance, and its model when nothing else refers to it. That delete frees display lists, so the view's context must be current. This is also why the view clears the undo stack under makeCurrent in its destructor.

The edge cases are these. A mesh shared by a detached instance and a live one must not be deleted or dropped from GetModels. Discarding the last user must delete the model exactly once. The destructor must still delete the painters first, since they release their model references, and leave the models to the plate. DuplicateCurrent returns null when nothing is selected. Otherwise it shares the mesh and transform and is placed like a new instance. For a 3MF, AddModel returns the first item's pick code, and 0 when the package is refused. ArrangeAll places instances by the new-instance rule, largest footprint first, and then centres the group.

Other pieces change too. SaveAll writes a 3MF for a name ending in ".3mf" and binary STL otherwise. The view's edit commands must route removal through detach and discard so undo works. The header comments must say the plate owns the models now.

Tests should pin several things: a detach/attach round trip restores both the instance and its model in GetModels, discard frees a model only when it has no other user, and two AddModel calls on the same path share one mesh. A multi-item 3MF should yield every item and return the first code. SetPrintBound should round-trip through GetPrintBound, and the strict in-bound comparisons should hold.